When 3D drawing goes to a graph used as a draw target, the output lands in the wrong place whenever that graph does not start at the top-left of its texture. This happens for a derived graph that shares its parent's texture. The viewport and vertex origin only account for the window's place on the desktop, not the target's place inside its texture. Clearing such a target also wipes the whole shared texture, parent included, in both the colour and depth surfaces. Drawing and clearing should touch only the target graph's own region of the texture.

Today SetDeviceViewport sends the viewport using draw.frontScreenRect.left and top as the origin. The code that starts a 3D draw course (OpenDraw3D) seeds originX and originY from the same rectangle. That works for the front of a windowed screen, where the device's render target is offset by the window's place on the desktop. When a graph is the draw target, though, the device renders into that graph's texture. A derived graph occupies only part of its parent's texture, so its (0, 0) lies at some offset inside the texture, and nothing adds that offset. ClearDrawTarget3D has a related problem: it blits the depth fill and the colour fill with a null destination rect, which covers the entire surface, so clearing a derived target erases the parent's pixels too.

My plan is to put the origin logic in one helper, GetDeviceDrawOrigin, declared next to SetDeviceViewport. It starts from frontScreenRect and, when draw.drawTarget >= 0, adds the offsetX and offsetY that the draw target surface reports. Both the viewport path and OpenDraw3D then call it. I prefer this to patching each caller separately because the two must always agree, or the vertices would be shifted relative to the viewport. One exception matters: while draw.maskActive is set, the device draws into the mask screen. That screen is addressed like the target itself, so the texture offset must not be added in that case.

For the clear, I will build a rect from each piece's textureX and textureY plus its width and height, and pass it as the destination for both the depth fill and the colour fill. That limits the clear to the piece's own place in the texture. For a non-derived graph the rect should cover the piece as before. I still need to check that the surface Blt honours a destination rect for DDBLT_DEPTHFILL the same way it does for colour fill.

Tests should cover a few cases. A derived graph target at a non-zero offset in its parent should receive 3D output at its own position, with the parent's other pixels left untouched. Clearing that target should leave the parent's remaining colour and depth intact. Drawing with the mask active on a graph target should not gain the extra offset. Drawing to the windowed front screen should keep using the window's desktop position exactly as it does now.